A pointer returned by an API object's GetTradingDay can outlive the memory it points to. The text lives inside the engine. When the application calls Release, the engine goes, but the interface object stays until its joiners leave. A caller that kept the pointer can then read freed memory.

The returned text should stay readable until the interface object itself goes. That applies to the trader, market-data and holder objects alike. It must still be updated whole, in place, when a login reply names a new day. CopyTradingDay should keep working from any thread.

Today the user intake keeps the trading day in a private TTradingDayText: one std::atomic<std::uint64_t> holding the eight digits, followed by a constant NUL. GetTradingDay hands out the word's address, and CopyTradingDay takes it with one acquire load. SetTradingDayText stores all eight digits with one release store, both in the constructor and in TakeTradingDay. The text is correct while the intake lives. But the intake belongs to the engine, and the engine is freed inside the release. The interface objects (CMoxlTraderApiImpl, CMoxlMdApiImpl, the user-API holder) outlive that release until their joiners have left. So an address handed out earlier can dangle while the object the application holds is still valid.

I want the text to live where the application's object lives, and the intake to write into it. I'll move the atomic word and its NUL into a small reusable type, CQometTradingDayText, with Get, Copy and Set. The intake keeps one of its own and a pointer to the one in use. KeepTradingDayIn copies the current day into the lent text and then repoints. The intake still works alone, for example in tests or when nobody lends it a text. The current day is never lost when the switch happens.

I don't want GetTradingDay to copy into a per-call or static buffer. A static buffer would be shared across instances, and a per-object copy would bring back the torn read the atomic word avoids. I also won't make the pointer itself atomic. The switch happens once, in each interface object's constructor before RegisterSpi and Init, so no reactor thread is running yet. I'll state that as a REQUIRES instead of paying for it on every read.

TakeTradingDay keeps comparing through CopyTradingDay, but it writes through the pointer. That way a new day lands in the lent text. The constructor seeds the own text from the TradingDay flow's phase number as before. The engine gets a forwarding KeepTradingDayIn, and each of the three owners adds a CQometTradingDayText member and lends it in its constructor.

Tests should pin down three things. After lending, GetTradingDay returns the lent text's address and holds the day that was current. A login reply with another day changes the lent text, while one with the same day leaves it alone. A pointer taken before Release still reads the last day after the engine is gone. The path with no lent text should still behave as before.